The gallery command, which draws one panel per line pattern into an SVG picture, builds each panel in its own way. It runs the full special-line generator, writes the result to an exchange file in a scratch folder, then reads that file back. This is slow and touches the disk. It also keeps a second, separate way of drawing patterns next to the preview code, so the two can drift apart. The gallery should draw its panels the same way the preview draws a pattern, so the picture shows exactly what the preview shows, without scratch files.

Today the gallery's own `PatternScene(pattern, path, pitch, width)` fills a `TJGdata` request. It puts each path point into `IPoints[k + 1]` and stops when the slots run out. It calls `S_Init` and sets preset 1 in a `TPresets` to the pattern, pitch and width. Then it runs `DrawSpecialLine` with `kMaxSegments`. After that it saves the request into a `ScratchFolder` under the exchange file name, loads it back with `LoadExchangeFile`, and adds the reply as `Tone::Reply` items. The drawing therefore depends on the generator, the exchange format and the file system. Meanwhile the preview module already turns a pattern, pitch, width and path into a `Scene`.

I am renaming the preview's `PreviewScene` to `PatternScene`, which takes pattern, pitch, width, then path. The gallery can then call that function instead of keeping its own. I am dropping the gallery version and its header declaration, rather than making it a thin wrapper, so there is one definition and no clash over the name. The includes for the exchange file, the generator, the segment limit and the scratch folder go away, and `app/preview.h` comes in. The call in `GalleryCommand` changes to the new argument order.

A few cases need a check. The old header said pattern -1 means the plain path, and `PanelCaption` still uses -1, so I need to confirm the preview function handles -1. The old code silently dropped points beyond the `IPoints` capacity; the preview function probably does not. The old items carried the reply look, so I should check how the preview's items are styled in the picture. The preview tests move to the `PatternScene` name. A gallery test should check that each panel holds the items the preview function produces for that pattern.